The motif library panel can only be rescanned and have its favourite styles read. Users cannot load a motif from the library, save the current motif into it, delete an entry, or mark a style as a favourite. They need all of these, including a sensible default name when saving, and they want loading a motif to be one step they can undo.

Today `scanLibrary` lists every motif file directly in the motif folder, sorted by name. `loadFavorites` rebuilds `favoriteStyles` from "favorites.json" beside that folder. If the file is missing, it falls back to the entries marked favourite. Nothing else on `Session` touches the library, so the interface needs load, save, remove, name suggestion, the current entry and favourite toggling. Loading rescans first and matches the file by path, so a stale entry produces a message and no crash. It runs as a single `runCommand` with `pushUndo`. It switches style only when the store has that style and `styleUsable` accepts it. A broken or missing style still lets the motif and its controls come in, and the rhythm history is restored on failure.

Names typed by the user go through `safeChildFile`, so a file stays inside the motif folder. The result is empty when the name has nothing legal in it or there is no folder. Removing an entry uses the trash, and only for files lying directly in the folder. For favourites, I treat the file as the truth and read it again before and after each change, rather than trusting the cached list. Control values read from a file can be out of range, so `setControlValues` has to clamp them to 0..1. Tests should cover these cases: a load with an unusable style keeps the current style, a load counts as one undo step, saving under an existing name replaces that motif, suggested names skip numbers already taken, and a favourite toggle persists.